The compound-document reader and the showcase's compound-document writer each carry their own copy of the libgsf plumbing: the GObject unref deleter, the pointer cast and the byte-pointer conversion. They also start libgsf differently. The writer calls gsf_init itself, so its libgsf warnings skip the logging category the reader sets up. The reader reports failure through a bool and a QString out-parameter, while the code around it works with outcome values. The two files should share one libgsf setup and helper set. The reader should return its results, or a bad-document failure, directly, with the same messages as now.

Today the reader's anonymous namespace defines GObjectUnref, the GsfPtr alias, an `as` cast, asGuint8 and initialiseGsf. initialiseGsf runs libgsf's setup once under a std::once_flag and sends its complaints to the lcGsf category. The writer in the showcase repeats the deleter, the alias, the cast and the byte conversion almost word for word. It does not share the initialisation: it calls gsf_init() directly, so any warning libgsf prints while writing goes straight to standard error. Two copies of the same casts tend to drift, and the startup already has.

I want one shared support header for libgsf in the ole runtime. It holds the owning pointer, the cast, the byte conversion and the initialisation, and both files include it. The initialisation keeps its call_once body as it is; it only changes from a file-local function to gsf::initialise. takeMessage stays local to the reader because only the reader deals with a GError it owns. The writer reads its errors through gsf_output_error and never frees them. Moving the "individual headers, not <gsf/gsf.h>" comment and gsf-utils.h into the shared header keeps the reason for that choice in one place. It also stops the writer from needing <memory> for the unique_ptr alias.

The second part of the change is the reader's interface. open, rootClass and readStream each take a QString& error, and rootClass and readStream also take an out-parameter. Callers then need a local ClassId and a reused vector, and they have to remember which argument gets filled. These become Outcome<>, Outcome<ClassId> and Outcome<std::vector<std::byte>>, and every fault returns badDocument with the same text it builds today. A reader fault means the input document is bad, so badDocument is the right classification. The writer's refusals are different: nothing external is damaged, libgsf just declined. So the writer gets its own local helper that fails with status::fail, rather than borrowing badDocument.

Some behaviour has to survive the rewrite. open can receive a non-null GError even when gsf_infile_msole_new succeeds, and that error must still be freed on the success path. rootClass now zero-initialises its own ClassId, so a failure no longer leaves the caller's array half-written. readStream has to keep the promise in its header comment: the size is checked against expectedSize before anything is allocated, so the vector is built only after that check passes. A zero-length stream still skips gsf_input_read. A readStream on a reader that was never opened, or failed to open, still reports "not open" and does not dereference null handles.

The main caller is readStreams in embedded_object. It currently uses a `damaged` helper to wrap checker faults with the stream's name. It becomes an Outcome<EmbeddedObject> chain, with a small wrapper that rewraps a failed check as "the stream … is damaged: …" and passes a success through. This depends on checkOleStream and readCompObjStream returning outcomes too, which they probably have to do along with this. Any other users of the old bool signatures still need a look.

Tests should pin down the messages and the results. They should cover a buffer libgsf will not open, a root entry whose class is not Paint.Picture, a missing stream, a stream with the wrong size, and a read attempted without opening. Each should fail with the current wording. A document produced by the writer should read back to the same root class and stream bytes, which checks that both sides share one setup.